The snippet and image library methods (saving and deleting code groups and albums, searching, updating, adding and deleting snippets and images, setting image keywords, uploading) and serving uploaded pictures under /upload/images/ aren't available. The library screens need them to manage media, so they should work.

This header declares one registration function per area, such as registerMediaMethods, whose comment covers image.*, code.group.*, code.* and article.publish.*. The library operations (code.group.save/delete, code.search/update/delete/add, image.album.save/delete, image.search, image.keyword.set, image.delete, image.upload) and the /upload/images/ route are what the screens need. I'm putting them in a separate registerMediaLibraryMethods, declared next to registerMediaMethods and called right after it in registerAllMethods, rather than growing the media file. That keeps the library logic, and its schema steps for album image keywords, the snippets' insert-first mark and the album and group indexes, in one place.

registerMediaMethods' comment still claims image.* and code.*. I need to check that no method name gets registered twice, because it's unclear which registration would win. Tests should cover each listed method end to end, plus uploading a picture and fetching it back from /upload/images/.